Opening a pair of documents is slower than it needs to be at the preview step. The two flattened composites are converted to 32-bit pixels one after the other. Each is one long step that a cancel cannot stop partway, so closing or replacing the pair still waits for it to finish. The previews also receive straight-alpha pixels, so painting has to divide or premultiply on every draw, and translucent edges can show dark fringes. The load should convert both sides together across the worker threads, and it should stop promptly when cancelled. It should also mark the changed regions from the straight pixels, then hand each preview pixels ready to paint, premultiplied, together with whether that side has any translucency.

Today `Run` ends by calling `MakeComposite` for side 0 and then side 1, checking `cancel_` only before each side. Each call runs `CompositePixels` into a `std::vector<uint8_t>` for that side. It clears the vector on failure, swaps it empty on `bad_alloc`, and then releases the document's decoded composite. The sides are therefore strictly sequential. A cancel that arrives during a large conversion waits until that side is finished. The pixels stay straight alpha, so whatever paints them has to deal with alpha itself.

The shared compare code can now take a list of `CompositeTarget`s in `ConvertComposites`. It spreads the row bands of every target over the worker pool at once, and once `cancel` is set it leaves unstarted bands unwritten. That lets me replace the per-side loop with one `MakeComposites` step. For each side with a result document, I open a `CCompositeRows`, allocate width × height × 4 bytes in `composites_[side]`, and push a target. Then both targets go through one call. I prefer this to running the existing `CompositePixels` twice in parallel tasks: one side is often much smaller, and shared bands keep every thread busy until both sides are done. The vector becomes a `CByteBlock` whose `Allocate` can fail quietly. A side that has no document, fails to open, or cannot get the memory is skipped and keeps an empty preview.

The edge cases follow from that. A `bad_alloc` anywhere clears both blocks, because a half-built pair is not worth keeping. I release the decoded composite for both outcomes whatever happened, including after a cancel, since the previews own their pixels from here on. After a cancel the blocks may hold unwritten bands, so I return before doing anything with them. For the comparison I build a `BgraImage` for each side, with no pixels when the block is empty. `difference_.Compute` runs only when both sides have pixels; if either is missing, the previews show without changes marked.

Order matters. The difference has to be computed from straight values, so premultiplication comes after it, not before. `PremultiplyComposites` cuts each side with pixels into 64-row bands and runs `PremultiplyAlpha` over them with `ParallelFor`. Any band that reports translucency sets that side's atomic flag. The flags are copied into `translucent_` at the end, so painters can take a cheaper path for opaque composites. Offsets use `image.stride`, which is 64-bit, and that keeps the band start from overflowing on large canvases.

Other parts move with this. The load's header needs `composites_` as `CByteBlock`, the per-side `translucent_` flags, the `difference_` and `threshold_` it computes with, and an accessor for translucency. `ConvertComposites` needs its implementation beside `CompositePixels`. Whoever paints the previews, or reads `Composite` for comparisons, probably still premultiplies or expects straight alpha. That needs a look so pixels are not premultiplied twice.

The background-load test should pin the new contract. The translucency reported for a side must equal what `PremultiplyAlpha` returns on the checked file's `CompositePixels` output. The bytes in `Composite(side)` must equal those pixels after premultiplication. The document must still decode its composite again when asked. It would also be worth a test where one side has no composite: that side gets an empty preview, no difference is computed, and nothing crashes.